When two workstations save at the same moment, a save that takes a running number inside a transaction can fail for good. On a cluster the conflict may only show up as a deadlock or at COMMIT, after the server has already undone the transaction. The whole save should start again with a fresh number, and the user should not see an error.

Today a transaction opens with its own SET TRANSACTION ISOLATION LEVEL READ COMMITTED and START TRANSACTION, and its run helper executes SQL through a QSqlQuery and turns failures into DbError. Screens such as the registration save open a Transaction and call Numbering::allocate with a savepoint, so that a duplicate key rolls back only that insert. That covers 1062 and nothing else. A deadlock (1213) or a lock time-out (1205) is not handled, and neither is a cluster conflict that only appears at COMMIT, when no savepoint survives. Savepoints cannot help there. The only sound recovery is to undo everything and rerun the whole unit of work.

So I want a static Transaction::retry. It takes the connection and a callable that receives the transaction. It opens a new Transaction, runs the work, commits if the transaction is still open, and returns. If it catches a DbError that isConflict reports as a conflict, it sleeps for a short random interval that grows with each attempt up to the eleventh and then stays level, then starts again, up to a default of 25 attempts. Any other error propagates, and so does the last conflict. The work itself must not commit. Callers such as the registration save become one retry block. State they set inside the block has to be reset on each pass, for example s.inserted. I am renaming run to exec so it delegates to the connection's command. The comment now says the session, not each transaction, runs at READ COMMITTED. Tests should check that a conflict reruns the work, that a non-conflict error is rethrown at once, and that the attempt limit holds.